Decryption today fails with a bare password-mismatch message when the internal change count or round count doesn't match what the file was made with. It should instead offer to decrypt with the numbers that do match. Any run that writes also silently replaces an existing output file, when it should ask first. An empty path box should hint that files can be dropped onto it. Users lose data or get stuck without these.

The window-only text header holds captions, questions, prompts and filters. It has the stored-name question and the BMP-pane prompts, but nothing for three behaviours the window now needs. The first is a question offered when the password matches under a different internal change count (内部変化数) and round count (暗号化回数) than the ones set. The second is a confirmation before replacing an existing output. The third is a placeholder telling the user they can drop a file into an empty path box. Two of these are built from runtime values, so plain constants won't do. I'm adding inline functions that return std::u16string. The numbers arrive as std::int32_t, so I convert them through std::to_string and widen the ASCII digits to char16_t. That needs <cstdint>. It also avoids pulling Qt into a window-only header that includes Messages.h, which qivg shares.

The replace question is the path followed by a fixed suffix. The test in the other file composes exactly that for x.bin, so the wording must match it byte for byte. In those tests, the wrong-internal-change and wrong-round-count cases no longer end in a plain mismatch, because that path now searches for other settings. New tests should pin down the other-settings question text with concrete numbers. They should also cover that declining the replace question leaves the old file unchanged. The Form1 handlers also have to use these strings.